Several number rows still cannot be read back from the text they show. People paste Japanese financial numerals (daiji) such as 壱千九百九拾四 and everyday Chinese such as 一千九百九十四, and the tool finds no number. The same happens for old Malayalam numerals, which have no zero and count tens, hundreds and thousands with their own signs, and for Tangut numerals. Each of these rows should read its own form and the forms people actually write back to the right value, so round trips and pasted numbers work for them as they already do for Tamil and Korean.

The multiplying readers in this file are built from tables. A Multiplying value holds a digit table, a table of powers inside a group, a pair of group signs with the group value, two flags and two trailing zeros, and ReadMultiplying walks a text with it. Korean, Tamil and the Chinese rows use this. There is nothing yet for old Malayalam, Tangut, the daiji row or the everyday Chinese signs, so those texts get no reading at all.

Malayalam fits the Tamil model closely: digits one to nine, ൰ for ten, ൱ for a hundred, and ൲ for a thousand that multiplies the group before it. The difference is that the old Malayalam numerals have no zero, so the digit table starts at ൧, and I leave a comment saying so. I keep the group value at 1000 with both flags false, the same as Tamil. The case to pin down is ൰൲, which should read as 10000: ten standing alone as the part before the thousand sign.

Tangut is written on the Chinese model. Nine digit signs, powers for 10, 100 and 1000, and one sign for 10000 as the group. The code points are in the supplementary planes, so every sign goes in as a \U escape in a char32_t literal. The detail that matters is that a digit comes before 100, 1000 and 10000, while 10 stands alone even inside a number. A text for five hundred, ten, eight should come out as 518. I want to check that ReadMultiplying accepts a lone power in the middle of a number with both flags false. The Tamil row probably already depends on that, but it needs a look.

For daiji and everyday Chinese I do not want new tables. The kChinese table already drives the Kanji-style reading, and the daiji forms are a variant of it. What these rows need is to refuse signs that are not theirs. A daiji row should not accept 十 where it writes 拾, except where it keeps everyday signs, and should accept 万 as people write it today. A small ReadChineseOf helper returns early if any character falls outside the row's own set, and otherwise hands the text to ReadMultiplying with kChinese. ReadChineseEveryday allows 〇, 两 and 兩 along with the simplified and traditional 万/萬. ReadDaiji allows 壱弐参伍拾 plus the everyday signs the financial set keeps. This relies on kChinese knowing every sign in both sets: 壱, 弐, 参, 伍, 两 and 兩 especially. I still need to check that, and add them to the Chinese tables if they are missing. An empty text passes the filter trivially, so it depends on how ReadMultiplying treats empty input.

Outside this file, the reader header has to declare ReadChineseEveryday, ReadDaiji, ReadMalayalamTraditional and ReadTangut. Each then needs wiring into its row: Ujpanfin, Uhans, Umlymold and Utang. Both the wiring and the rule table that decides how a row writes ten inside a number live elsewhere.

The tests should cover each row's own form round-tripping (壱千九百九拾四 as 1994, 一千九百九十四 in the Uhans row, 518 for Tangut, ൰൲ as 10000). They should also cover a form people write that the row does not produce, such as 拾九 for 19 in the daiji row. Among the texts that must not read, a stray sign from another set belongs in a row's filter check.